The dialog control classes in this header (CDialogItem, CButton, CStatic, CEdit, CListBox, CComboBox) have no descriptions, so a reader has to dig into the members or other code to learn what each one represents. Each class should carry a short doc comment saying what kind of control it stands for, to make the header easier to use.

Today the header declares CDialogItem as a CWnd subclass with the shared state of a control, then CButton, CStatic, CEdit, CListItems, CListBox and CComboBox beneath it, with no class-level comments. Some members carry trailing notes, such as GetText returning the length or LB_ERR, and DialogItemState notes that passwordChar 0 means the text shows. The class purposes themselves are left implicit. I want a one-line doc comment using triple slashes above each class, so documentation tools and editor hovers pick it up. CDialogItem is described as a control of a running dialog that holds what it shows. CButton covers push buttons, check boxes and radio buttons, since it carries SetCheck. CEdit mentions its selection and password character. CStatic, CListBox and CComboBox get brief labels.

CListItems stays as it is. It is the shared base, and the two concrete list classes get the descriptions. Nothing in behaviour or the exported interface changes, so no test applies beyond the header still building.